The test corpus lookup only collects tunes from the shared "corpus" folder. We want tunes placed in a sibling "corpus-next" folder picked up as well. That way newly gathered .ptcop and .pttune files are exercised by the same corpus-driven tests without being merged into the main corpus. The combined list should stay sorted.

Right now corpus_dir builds SHARED_DIR/corpus and returns it only if it is a directory, otherwise an empty string. corpus_tunes walks that directory recursively and keeps files with a .ptcop or .pttune extension. It stops walking on the first iterator error, then sorts the list. To add a second folder I don't want to copy the walk, so I'll pull out two helpers in an anonymous namespace. One resolves a named folder under SHARED_DIR. The other appends the tunes found under a directory and does nothing for an empty path.

Then corpus_dir becomes a thin call for "corpus", and corpus_tunes walks both folders before sorting. I'll keep the early return when "corpus" itself is missing, so corpus-next alone never produces tunes. That matches the current "no corpus, no tests" behaviour. A missing corpus-next is simply skipped. Callers probably rely on corpus_dir being non-empty to decide whether to skip, and that still needs a look. A test should check that files from corpus-next appear and that the list comes out sorted.